A zoomed wave view misbehaves when its window grows or its sound empties. Tiling or enlarging a window makes a zoomed view wider, and it can then show space past the end of the wave. Undoing into an empty sound, or reverting to an empty file, leaves the view still zoomed, with a scroll bar, over nothing. A zoomed view should only ever show samples of the wave, and an empty wave should be shown unzoomed.

Today `TWaveViewGeometry::SetClient` only stores the rectangle. The scroll range R and position P stay as they were when the view was zoomed. If the width W grows, P can end up past `MaxScrollPosition()`, and if W exceeds R the view covers more than n samples. `SetSampleCount` just clamps n at zero and leaves `zoomed_` set. So an undo that hands back an empty sound, with no edit range for `AfterChange` to follow, keeps the zoom.

The fix belongs in the geometry, not in each caller. When zoomed, `SetClient` raises R to at least W and clamps P into 0..MaxScrollPosition. A view scrolled to the end then moves back, and a view wider than R shows the whole wave while staying zoomed. Narrowing again leaves P alone, so the start is kept. `SetSampleCount(0)` clears the zoom, and restoring samples later does not bring the zoom back. `TViewWave::SyncGeometry` needs to notice when the zoom is lost there. In that case it re-lays out the scroll bar and repaints instead of computing the client height.

The geometry tests should pin these cases. With n=1000 and R=1000 scrolled to the end, setting width 150 gives visible 850..1000. Width 2000 gives 0..1000 and the view is still zoomed. Width 100 afterwards gives 0..50. Setting the count to 0 unzooms with LastVisible 0, and setting it back to 1000 stays unzoomed. A window test should check that undoing a generated sine into an empty sound unzooms the view and hides its scroll bar.